Uploaded photos and videos are not reliably on disk when the upload is accepted. The file is written and renamed into place, and the database row that references it is recorded right after. Nothing waits for the data to reach storage, though. A power loss or crash soon after can leave a row pointing at an empty or missing file. A failed rename also escapes as an unhandled error and leaves the partial file lying around. Uploads should only be recorded once the file and its directory entry are durable. Any failure should give the usual "could not be stored" response and leave no stray files.

Right now `upload` writes the bytes to `target` plus ".part" through a `std::ofstream`. It checks the stream state and refuses with 500 on failure, then calls the throwing `std::filesystem::rename` onto `target`. After that it goes on to the SQL that records the upload. An ofstream close only hands the data to the kernel, and the rename only updates the directory in memory. Either can still be lost on power failure after the row commits. The throwing rename also means a rename error skips our tidy refusal, and the ".part" file stays on disk.

I'll drop the ofstream and write with POSIX calls so I can fsync the descriptor. `writeDurably` opens with O_TRUNC and O_CLOEXEC and loops on `write` until everything is written, retrying on EINTR. It then fsyncs and reports failure if open, any write, fsync or close fails. A zero-byte write counts as failure so the loop can't spin. Next I switch to the error_code overload of rename. Then `syncFolder` opens the target's parent with O_DIRECTORY and fsyncs it, so the rename itself persists. This relies on POSIX, so the fstream include goes and fcntl.h, unistd.h and cerrno come in. Whatever fails, I remove both `partial` and `target`, ignoring errors, and call `refuse(500, ...)` with the same message as before. Removing `target` matters when the rename succeeded but the directory sync didn't. Leaving that file would give an unrecorded orphan.

The rest of the function, the SQL for the previous file included, is unchanged. The upload path probably needs a look to confirm this only runs on Linux-like systems. Tests should check that a good upload leaves `target` with the exact bytes and no ".part". They should also check that forcing a failure, for example a missing or read-only directory, returns 500 and leaves neither file. A write-failure case would confirm nothing is inserted into the database.